A workspace page on the service host can be refused permission to show notifications, even though it is a legitimate service page. This can happen because of how its URL is written: the bare root, a deep path with a query and fragment, an explicit default port of 443, or the host typed in capitals. Every page of the service host should be able to notify, whatever its path and however the host is spelled. Users should not lose notifications for a cosmetic difference in the URL.

The existing tests only open the workspace at the dashboard URL, so nothing checks how the plugin's permission scope treats other URLs on the same origin. The behaviour I want is plain. Any https URL whose host is the service host should count as the workspace, whatever the path, query, fragment, explicit default port or letter case of the host. That includes `/`, `/a/b/c?x=1#top`, `:443/dashboard` and an upper-cased host. The matching logic lives outside this test file and still needs a look. If it compares raw strings or fixes the path to the dashboard, it has to change to compare the parsed, normalised origin. Widening the pattern in the manifest is not the right way to cover these cases, because that approach misses the port and case forms.

The test should pin all four forms in one place. For each case I open the "workspace" page at that URL and call `notification.notify` with the case name as the title. I assert that the call succeeds, printing the error if it fails, and that the last notification shown is exactly the title with an empty body. At the end I check that the count equals the number of cases, so no call is silently dropped or duplicated. I need a small `upper` helper, using `std::toupper` on unsigned chars, to build the capitalised host from `build_config::service_host` without writing a literal host into the test.